When neither XDG_CACHE_HOME nor HOME is absolute, the work folder cannot be placed, but the window only tells the user to fix HOME. An absolute XDG_CACHE_HOME would fix it just as well, so the window should name both settings.

WorkFolder::place() uses an absolute HOME when it has one and returns its /.cache path with both XDG_CACHE_HOME and HOME as the settings to change. When no absolute HOME is left, it returns an empty path and lists only HOME. That is too narrow. The empty-path case is reached only when XDG_CACHE_HOME was not absolute either, so setting either one absolutely would give a place. I will return both names in the same order as the HOME case. That keeps the advice consistent and fixes the wording without touching how the path is chosen. The header comment on Place::path also needs to say that it is empty when neither setting is absolute.

For the test, I will extend RelativeSettingsAreIgnored with one more step after the relative XDG_CACHE_HOME case. It sets HOME to a relative value too. Then ensure() and place().path should both be empty, and settings should equal {XDG_CACHE_HOME, HOME}. The relative folder should still hold only "run", so nothing is created under the relative path.